A negated hexadecimal value in the settings text, such as "-$80000000" at the time-out position, overflows a signed int while it is parsed. Negated hex should wrap as 32 bits, so that "-$80000000" gives the lowest int and "-$FFFFFFFF" gives 1, without undefined behaviour.

In ParseNumber, the hexadecimal branch turns the parsed value into a qint32 bit pattern and then negates that signed value when a minus sign is present. For $80000000 the bit pattern is already the lowest int, and negating it overflows a signed int, which is undefined behaviour. Decimal values are bounds-checked against 0x80000000 or 0x7FFFFFFF and go through qint64, so they are not affected. I want negation done on the unsigned 32-bit value, as 0u minus bits, and only then a cast to qint32. Unsigned subtraction wraps modulo 2^32, which matches the rule that hex fills all 32 bits.

The settings tests should pin this down at position 78, the time-out field. "-$000003E8" should give -1000, "-$80000000" should give INT_MIN, and "-$FFFFFFFF" should give 1, because $FFFFFFFF is -1. The test file needs climits for INT_MIN. While adding these rows I'll also put each existing row on its own line.